Section names read from the input file can contain accented letters in UTF-8, for example "Sección". Today the stroke font is handed the raw bytes of such a letter. The font only knows ASCII, so the accent is lost and the label's width is counted in bytes rather than characters. The result is that labels over bars sit off-centre. Each non-ASCII character should instead appear as a single '?', and centring should count characters, so the name stays centred on its bar.

Right now drawTextoEscalado and drawTextoEscaladoNew treat a string as a run of bytes. Judging by the old primitives test, a byte above 127 draws nothing and does not move the origin, yet it still counts toward the width of an aligned text. A two-byte letter like "ó" therefore adds two advances to the width but draws no glyph. In mode 2, which plotSecciones uses to centre a section name over its bar, the visible letters end up shifted. The cause is byte-wise iteration where the code should walk UTF-8 characters.

I'll have the text primitives decode the string one character at a time, using the UTF-8 lead byte to tell how many bytes it has. Each character outside ASCII goes to the font as one '?' glyph, one advance wide. A stray continuation byte should probably also come out as a single '?'. The alternatives would be to transliterate accents or to keep dropping the bytes. Transliteration needs a table and only covers some letters. Dropping bytes keeps the width mismatch. One '?' per character makes what is drawn match what is counted, for any script.

For the tests I'm adding a recorder that sits around glutStrokeCharacter, so the test can check which codes the font actually received and where each glyph starts. The section test gives a bar the name "Secci\xc3\xb3n" and expects the font to receive "Secci?n". It also expects the text to start at −3.5 advances and 0.2 h up, and the image must match drawing "Secci?n" directly. The primitives test needs updating as well: two-, three- and four-byte characters plus a lone continuation byte should give "????".